When a search reads each file a folder listing names, the file it opens should be the very one the listing looked at. That must hold even in a folder holding two files whose names differ only in case. Today nothing checks this for case twins, so a wrong file could be read unnoticed.

Today the native file system keeps a shared SearchFolder for the latest enumeration. It remembers the last listed name and a descriptor opened as that entry was examined. The search that opens the file next takes it from there by matching the name. I am moving that handover into the listing itself. The listing keeps the descriptor for what its last Next() named and gives it up once. Whatever is not taken is closed at the next Next() or when the listing goes away. The file system takes that descriptor when it has one, and otherwise falls back to opening by path with the usual errors.

Case twins are where this could go wrong. Two names that differ only in case must not receive each other's descriptor. The existing CaseTwinsAreTwoFiles test already checks that the listing yields them, and that direct opens give lengths 5 and 6. I'll add a block that enumerates oem*.inf again and opens each name through the new listing handover. It should expect 5 for the first and 6 for the second, in listing order, and print the name when a length mismatches. The SameFile and LastModified checks after it stay as they are.